When a level is won, its best time is written to disk right away, before the player's profile with the medal and the next level is saved. If the game dies in between, the best-times table can show a time for a win the player's progress never got. Make a stored best time always come with its medal, and leave best times untouched when the profile cannot be saved.

Today onLevelWon sets the best time in memory and immediately calls bestTimes.saveIfChanged(). After that it works out the medal under "Level" + the level number. recordWin then calls onLevelWon and advanceLevel, and drops the level's save only if profiles->save() succeeds. So the best times reach disk first. A crash or a failed profile write after that leaves a recorded time with no medal or progress behind it. The fix is about order. onLevelWon should only change state in memory, and recordWin should do the writes: first the profile, returning early if that fails, then BestTimes::instance().saveIfChanged(), then CMapState::dropSavedLevel(levelWon).

I could instead keep the write in onLevelWon and roll it back on failure, but that still leaves a window in which the time is on disk without its medal. The header comments for onLevelWon and recordWin need updating to say "in memory" and to give the new order. If there are any other callers of onLevelWon, they probably now need an explicit save, so that needs checking. Tests should pin down three things. After onLevelWon alone, nothing is written. When the profile save fails, neither the best times nor the level's save change. On success, the profile is saved, then the best times, then the level's save is removed.